The comments at the top of the JBIG encoder no longer say how a pixel's context state is found. They claim that a context's whole adaptive state is one packed word. The typical-prediction context is also described only vaguely. Both should match what the code and the probability header actually do, so readers of the hot path are not misled.

The file header says a pixel's context is cut from the bytes of its line and the line above, and that a context's whole adaptive state is one packed word. As I understand the probability side, state is kept once for each value of the pixel, and the cut includes the pixel itself, so it lands directly on the one word that coding that pixel reads. That is worth stating, because it explains why the cut looks the way it does. The next-pair comment in jbig_probability.h gets the same treatment: it should say plainly that the index is the state's `id` shifted left once, combined with whether the pixel was the less probable symbol. Apart from the fuzzer's height cap, I am changing wording only. The encoder code stays the same.

The comment on `kTypicalContext` says only that it codes whether typicality changed. I want it to give the actual pseudo-pixel meaning. The value is 1 when the line is typical just as the line before was, or untypical just as it was. It should also cover the two edge cases: before the first line counts as untypical, and stripes do not start afresh. These are the details a reader needs to check against JBIG-KIT. The differential fuzzer that compares our output with JBIG-KIT's exercises them across stripes. I am also capping that fuzzer's page at 2^17 pixels so that runs stay quick, and its input comment needs to say so.